A composition over pictures with AAC (or AC-3, MP3 and the like) sound can come out one frame too long. The sound's encoder fills its last packet up to the codec's full packet length, so the audio track ends a little after the last picture, and the composition adds an extra frame that shows the last picture again. For example, 2 s of 25 fps video with 44.1 kHz AAC should end at 2 s, as FFmpeg's frame-rate filter ends it, whatever the container. Separately, 30 fps pictures from Matroska, FLV or MPEG-TS copies, rounded to the millisecond, should still be counted as started on time.

Today the composition stops early only when two things hold at the end of the source: what is left of the last picture is less than half a frame, and the composition's end lies no more than half a frame (plus 1e-6) past the current time. That end is set by the longest other track, recorded as `others_end`. Half a frame covers a stream copy cut between two pictures. It does not cover an AAC track whose last 1024-sample packet runs 20 to 21 ms past the pictures at 44.1 kHz. At 25 fps half a frame is 20 ms, so the padding goes over the limit, and the last picture shows again for one more frame.

The fix is to let the sound outlast the pictures by as much as its encoder can have filled. While scanning the other tracks for `others_end`, I also look at their audio format descriptions. Where `frames_per_packet` is at least 2 and the sample rate is positive, I take (frames_per_packet − 1) / sample_rate as the largest possible filling, and I keep the maximum over all sound tracks as `sound_padding`. The end test then allows max(half, sound_padding). I keep the half-frame floor so stream copies behave as before. The check on the last picture's remainder stays at half a frame, because padding says nothing about pictures. I considered widening the half-frame limit for everyone, but that would also drop real sound that runs past the pictures at low frame rates. Tying the allowance to the codec keeps it to what is actually filler.

This depends on `frames_per_packet` being filled in. The demuxer leaves `frame_size` empty for Matroska's AAC. So the asset side now falls back to the codec's fixed packet size: 1024 for AAC, 1152 for MP2 and MP3, 1536 for AC-3 and E-AC-3, and so on. Codecs whose packets vary give 0, and those tracks then add no padding. That asset-side fallback changes together with this one.

The second part concerns the tolerance for deciding that a picture has started. It was the smaller of one time-base tick and a quarter frame. MPEG-TS has a fine tick, but when Matroska streams are copied into it, the millisecond rounding stays in the times, and 30 fps pictures land up to a millisecond late. So the tick is given a floor of 1 ms before the quarter-frame cap is applied. The quarter-frame cap still protects very high frame rates from skipping a picture. The comment needs correcting too: it spoke of 29.97 fps landing half a millisecond late.

Tests should compose 2 s of 25 fps video with 44.1 kHz AAC, from MP4, Matroska and MPEG-TS, and expect exactly 2 s, that is 50 frames. Sound that runs well past the pictures, beyond both half a frame and the padding, must still extend the composition. A 30 fps Matroska-to-TS copy must show each picture at its own frame. A track with variable packets must keep the plain half-frame rule.